The access specifiers in the CDialog class header sit flush at column zero, which breaks from the project's formatting convention. That convention is probably enforced by the formatter config. The header should match it so formatter checks pass and reviews are not cluttered by whitespace noise.

In the CDialog declaration, the public, protected and private labels start at column zero while members are indented four spaces. The change I want is purely cosmetic: indent each access label by two spaces, so it sits halfway between the class brace and the members. That is the usual result of a clang-format AccessModifierOffset of minus two with an indent width of four. Members, comments, the friend declaration for FrameworkDialogProc and the default values of m_nIDHelp and m_modal all stay as they are. Nothing semantic moves, so visibility and layout are unchanged.

Other headers probably carry the same column-zero labels, and they need a look so the whole tree stays consistent. Running the formatter over the tree is likely how they get caught. No behavioural test applies. The useful check is that a formatter run in dry-run or check mode reports this file as clean afterwards, and that the project still builds.